The program ignores the NO_COLOR environment variable and always sends colour and blinking to colour terminals. When NO_COLOR is set and not empty, the text screens should come out without colour or blinking. Rows that are highlighted should still stand out, shown in reverse video.

The renderer works from the cell's colour alone. When colours are shown, Sgr builds a full colour sequence from fg, bg and blink. A blank cell counts as already present after a clear only if colours are not shown or it has no background (bg < 0). An erase to row end stands in for a run of blanks when back-colour-erase holds or the cell has no background. I keep colour detection and everything that depends on it as it is, and add a separate NO_COLOR switch, SetNoColour, set from the environment at start. Under it, Sgr gives a reset or reverse video and never colours. A cell shows reversed when its background is above 0, that is, anything but black. Turning off colour capability altogether would also have worked, but that would change more than how the screen looks, and highlighted rows would vanish.

Under NO_COLOR, a black background looks the same as the default. So the blank-default test uses bg <= 0 there. Reversed cells never take the erase shortcut, because not every terminal erases in reverse video. A test should check four things: there are no colour attributes, no blinking, a highlighted row is reversed, and reversed blanks are written out to the end of the row.